The worker threads started by CSimpleThread and CSyncThread do not count as library threads. Code running inside them is not treated like any other library thread, and while they run they are not counted by KXGetNoofThreads. Each worker should count as a library thread for the whole time it is alive. When its work ends it should leave the count, so the thread total goes back to what it was before the worker started.

Right now CSimpleThread::Work and CSyncThread::Work run in a worker thread that is started through the internal worker-thread helper, and nothing registers that thread with the library's thread registry. A callback that asks whether it runs in a library thread gets the wrong answer, and KXGetNoofThreads misses the worker entirely. The fix I want is to put a scoped CKXLibraryThread object at the very top of each Work function. It registers the thread on entry and unregisters it when Work returns. In CSimpleThread it comes before m_bWorking is set, and in CSyncThread before m_dwThreadId is recorded. I'm choosing a scoped local over explicit register and unregister calls around the body because CSyncThread's own comment says Work also has to clean up when a callback ends the thread with _endthread. Whether the CKXLibraryThread destructor still runs on that path, or whether that path needs its own unregister, is something I still need to check.

The tests should pin down three things. First, the recorded m_bLibraryThread flag is true inside the worker. Second, for CSimpleThread, KXGetNoofThreads is exactly one above the starting count while the worker is held, and back to the starting count after WaitUntilThreadEnd returns. This runs over two start cycles, so it also catches a restart that leaks a registration. Third, for CSyncThread, the count is back to the baseline after EndThread, covering both start forms.